The editor speaks with one voice whichever program is built. When closing with unsaved changes, it always asks the full program's question, with its own line break. When it cannot be opened for lack of memory, it shows the menu's failure text even when the interpreter asked for it (⎕EDIT, )EDIT). The earlier program should show its own wording, and the interpreter's request should get its own message.

In closeEvent the text after "Changes made to NAME" is a literal, " will be discarded\r\nunless it is saved back in the workspace.\r\n". That is right for the full program. The earlier program breaks the line after "unless it is" instead. Since the build profile already holds the editor's other texts, I'll add an edit_discard_text field and have both profiles fill it. Branching on the program here would be the wrong place for it. In open_editor the bad_alloc handler always uses edit_failure_text, yet the profile already has edit_request_failure_text. The interpreter's request arrives through start_editor_request, which probably is the only caller that passes `given`. So a non-null `given` marks the request.

A test should install each profile in turn. For each one it checks the whole unsaved-changes message box, including the line break, and both out-of-memory texts, the request's and the menu's. Forcing bad_alloc on both paths needs some hook, which I still have to look into.